The pattern-library registry is still stubbed out. Loading any library fails as "DLL not found". Version text never parses. Pattern and library lookups always report nothing found. As a result, no pattern library can actually be used. I want real loading and registration: the library's entry points are called, its version stamp and info are recorded, and all its patterns are registered. Loading a module that is already loaded should report that and return the existing id. Lookups by module, by library and across all libraries should answer correctly, and stay fast when many libraries and patterns are registered.

Every function in the registry except LibraryNode is a placeholder today. LoadPatternLibrary zeroes the id and returns KAM_E_DLL_NOT_FOUND. RegisterPatterns returns KAM_E_UNKNOWN_LIBRARY. ParseVersionText always returns KAM_E_BAD_VERSION_INFO. FindLibraryByModule returns nullptr. FindPatternInLibrary, FindPatternInAnyLibrary and ResolvePattern report failure unconditionally. The header already states the contracts, so my job is to make the bodies meet them. I also add FindLibraryByName and DropPatternIndex to the header.

The load is a fixed sequence. It sets *id to KAM_NO_LIBRARY, rejects an empty name, and requires g_state.root. The standard library file maps to the platform's StandardModule, and anything else goes through LoadModule. If FindLibraryByModule already knows the module, the load returns KAM_W_ALREADY_LOADED with the existing handle. Next it resolves and calls LIP_SetEventLogHandler, LIP_InitLibrary and LIP_GetLibraryInfo in that order. Each missing entry point gets its own error, and a non-zero status from an entry point is passed straight back. After that it reads the ProductVersion through the platform and fills the PACKAGE node's KAM_LibraryInfo. Once the node exists, it writes the no-value and gain-valid targets the library asked for, and then registers the patterns.

The entry points run library code, so that code may itself trigger a load of the same module, or the tree may go away meanwhile. For that reason I check FindLibraryByModule and g_state.root a second time, just before AddChild. Names copied from library records get a NUL forced into their last byte when none is present. If anything fails before the PACKAGE node exists, nothing is registered. A failure inside RegisterPatterns leaves the library registered with the patterns added so far, and *id is already set to name it. RegisterPatterns stops with KAM_E_NULL_GAIN at the first pattern whose gain.earth is null, or when patternCount is positive but the array is null. A count of zero or less is simply success.

I parse version text by hand instead of calling sscanf. I want C-locale whitespace regardless of the process locale, and I want explicit saturation at the int32 bounds. The two accepted forms differ only in the separator that must immediately follow each of the first three numbers. One table entry per separator therefore replaces two format strings. Anything after the fourth number is ignored. ReadLibraryVersion turns bad_alloc into KAM_E_NO_MEMORY and any other exception into KAM_E_BAD_VERSION_INFO, which keeps the noexcept promise.

A linear walk over every library and pattern on each lookup would get slow, so the lookups ask the hash index first. Each library and pattern is added to the index as it is created. When the index cannot answer, the lookups fall back to walking the tree. According to its header note, the index rebuilds itself if the tree it was built for disappears. Terminate should still call DropPatternIndex after freeing the tree, and that call site still needs a look. The walk order in each fallback has to match what the header promises for that lookup, and I should check this against how AddChild links children.

Tests should pin down several things. ParseVersionText must accept both forms, accept leading whitespace and signs, saturate overflowing values, ignore trailing text, and reject a mismatched separator. A second load of the same file must return KAM_W_ALREADY_LOADED with the same id. Each missing entry point must produce its distinct error. A null gain in the middle of the array must leave the earlier patterns findable. ResolvePattern with KAM_ALL_LIBRARIES must set the current library to the library where the pattern was found. Finally, the indexed path and the walk must agree.